The helper that walks nested lists, tuples, dicts and generators of objects requires a problem pointer, and passes it to every per-leaf callback, even when the walk has nothing to do with a problem. Several callbacks ignore that argument, and the error path for a bad variable name takes a problem only to hand it on. The walker should work on any nested object without a problem. Each callback should get what it needs from its own context. The method tables and error reporting should follow the same shared conventions across the extension. User-visible behaviour of addVariable, addVariables and the other entry points must not change.

Today for_each_nested_object takes the problem as its first argument and calls each leaf callback as fn(p, leaf, ctx). In this file admitUnlinked uses that p. firstLeaf takes an unnamed problem_s* and never touches it. raiseBadName accepts p solely so it can pass it to the walker when it looks for the first leaf of a non-string name, to tell whether a variable was passed by mistake. The lookup module's collectLeaf likewise ignores its problem argument. The walker is really a generic traversal, and tying it to problem_s keeps it from being used anywhere a problem is not at hand.

I'll drop the problem parameter from both the walker and the callback signature. Callbacks that need the problem read it from their context struct. The other option the code suggests is to keep the parameter and pass nullptr where there's no problem. I don't want that: the parameter would stay in every signature for nothing, and a callback that later dereferenced it would crash on those paths. Storing the pointer in the context states the dependency exactly where it exists.

In this file, admitUnlinked will read p from b->p, and UnlinkedBatch already has a p member, so no new field is needed. I still need to check that construction, because an unset pointer there would only show up at runtime. firstLeaf and raiseBadName simply lose the argument, and newVariable calls raiseBadName(name). raiseBadName keeps its current behaviour: it stops at the first leaf, clears any error from the walk, and checks var_Check on the leaf it found, if any. The same change reaches the other callers. addOne takes p from AddContext, appendValue from PickContext, which already carries p, and transferObjective from TransferContext, which gains a p field whose initialisers must be updated. Alongside this, the method tables move from problem_method to the shared nvr_method wrapper, and setNvraErr takes a problem_s* directly, so the reinterpret_cast calls go away and problem_optimize passes as_problem(self). Every PyMethodDef table in the extension has to switch together, or the build breaks.

Edge cases worth care: a name argument that is an empty container gives no leaf, so leaf stays null and isVar is false. The walk may fail part-way, which is why raiseBadName clears the error before raising its own. In addVariables the rollback after a failed admitUnlinked or sendUnlinked must still restore the variable list and index map, now that p comes from the batch.

Tests should pin down behaviour rather than structure. addVariable with a non-string name, whether a variable, a list holding a variable, or another object, must raise the same errors as now. addVariables with nested collections must add variables in order, and an invalid leaf must leave the problem unchanged. addConstraint, getVariable with nested indices, getSolution with nested arguments, and setObjective must return the same results as today.